Batch export builds each output whole in memory before writing it, whether it is the line forms or an iCalendar file. A large export therefore holds everything at once. The output should be written while the export runs. An export that fails partway must still leave the existing output file untouched.

Today the batch output writer takes a finished byte string and hands it to WriteFileAtomically. That forces the caller to gather every line or iCalendar component first. The atomic writer is gaining a content-callback form, where a failure thrown by the content leaves the file as it was. So this header needs a matching WriteBatchOutput overload that takes a TFileContent, and it must include AtomicFile.h for that type. Its contract has to say that the content's exception reaches the caller.

The edge case is outputs that cannot be replaced as a whole: standard output and special files. Streaming into those would leave half an export behind if it failed. For them I collect the pieces into a string and reuse the existing byte path. Only regular files are streamed. Tests should cover three cases. A throwing content leaves a regular file byte-for-byte unchanged. The same throwing content writes nothing to stdout. Successful output matches what the string overload produces.